The repeat-submit guard keeps one interval per client address. Members behind the same address (e.g. a shared network) block each other, and a submission under a made-up name uses up the address's turn. Wanted: each member gets a fair turn, and unproven names consume nothing.

Today PostSubmitCheck, when it lets a submission through, starts an interval for both the session and the client address, so opening a new session does not reset it. MemberSubmitCheck holds the proven member to the same interval across sessions and addresses. The problem is the address part. It runs before the member is proven and allows only one turn. Everyone sharing an address therefore waits on everyone else, and a bogus name can spend that single turn. I could simply drop the address check, but the address is still the only limit that spans many members at once.

Instead, PostSubmitCheck becomes per session only. The address check moves into MemberSubmitCheck, which runs only after the member is proven. There the address gets a small allowance of submissions per interval that its members share.

I need to look at the call sites in BoardPage.cpp and make sure MemberSubmitCheck really is called after proof and nowhere earlier. Tests should pin down four things:
- Two members on one address can both submit within an interval, up to the allowance, but not beyond it.
- A rejected name consumes no turn.
- A fresh session for the same member is still held back.
- A session still waits out its own interval.